The viewer sound test's helper that measures how loud a played sound is wraps playback in a callback-based speaker listener. I want it rewritten as straight-line code, like the other sound tests, so it reads plainly. It should also give up early when no recording of the speaker can start.

Today loudestWhilePlaying closes MMControl2 and spies on MMControl1's done signal. It then hands a lambda to test::listenToSpeaker, which plays the photo sound and waits up to 8000 ms for done. It returns the loudest sample only when the speaker was listened to and playback ended, otherwise -1. The lambda needs a captured `ended` flag, and the result struct has to be checked afterwards. Other sound tests are moving to a scoped test::SpeakerRecording object that is started, checked with started(), and read back through stop() and test::loudest. I'll use the same shape here so every test works one way.

With the recorder created first, I can return -1 at once if it didn't start, before closing MMControl2 or playing anything. After done arrives I'll wait 300 ms before stopping, so the tail of the sound is captured rather than cut off. If done never arrives within 8000 ms, I return -1 as before. The cstdlib include seems no longer needed here, but that still needs a check. WaveAndMidiSoundsReachTheSpeaker should keep treating -1 as "not heard".